The swim and video log tests in SwimVideoLogTest capture screenshots of the forms partway through, both on add and on edit. These captures do not check any behaviour and add noise to plain test runs. The tests for adding and editing swims, and for picking a video that brings in its length, should only check behaviour. All of their existing assertions should still hold, so the suite stays focused and does not depend on image output.

Right now SwimIsAddedAndEdited calls shot on the swim form after opening it for add and again after opening it for edit, saving images under names like frmSwimLog and frmSwimLog_edit. OnlyAVideoChosenFromTheListBringsItsLength does the same for frmVideoLog and frmVideoLog_edit. Each call sits between an assertion and the next typing or list-choosing step. Nothing reads its result, so none of them takes part in what the test checks. They only produce side output.

I'm taking out those four calls and leaving the surrounding flow as it is. The openForAdd and openForEdit calls stay, and so do the EXPECT checks on empty questions, the preselected video's "30:00", the edit form's "25:00" and the location text. The typing and clicks are unchanged. I could gate the captures behind a flag instead, but the test has no real need for them, and deleting them is simpler.

Once the calls are gone, the shot helper may have no callers left in this suite. I still need to check whether other test files use it before I remove it from the fixture or a shared helper, because that's outside these lines. The screenshots are probably made elsewhere if they're still wanted. The tests should still pin down the same behaviour: the first swim asks nothing, an edit saves the new values, and only a video chosen from the list brings its length into txtTime.